When the scaled time step gets so small that adding it to the simulation clock leaves the time unchanged, the run goes on stepping forever without making progress. Instead, the run should stop with a clear numerical-failure message giving the step size, the current time and the step number.

Right now time_step computes DT_S as T_WAVE times DT and adds it to TIME, then bumps T_CYCLE and N_STEP with no check at all. If DT_S is tiny compared with TIME, or is zero, negative or NaN, the sum rounds back to the old TIME, or moves it backwards. The loop that waits for TIME to reach its end then never finishes. Checking DT_S for a minimum size would not catch this, because what matters is whether the addition actually moves the clock. So I keep the old TIME and test !(TIME > time_before) right after the addition. Writing it as a negation also catches NaN, since any comparison with NaN is false. When the test fires I call numerical_failure before changing T_CYCLE or N_STEP. The message gives step N_STEP + 1, which is the step that failed.

The message uses value_text so the numbers print at full precision. That function now sits with the input reader, so I move it into number_format, declare it in that header, and have the reader's header include number_format instead. Tests should cover three cases: a DT_S that is swallowed by a large TIME, a zero step, and a NaN step. Each should end in a numerical failure whose message shows those values, and a normal step should still advance TIME and N_STEP.